After creating a file, the user can only dismiss the closing message; there is no way to look at what was just written, and no way to check an existing file from the main window. The main window should offer file verification, and the creation message should let the user open the new file directly.

Today FinestraPrincipale holds the StatoFinestra reference, the scale and its widget pointers, and nothing over the window opens file dialogs or shows a file's contents. Elsewhere the message box is gaining a "Mostra il file" button that returns Risposta::MostraFile, so the state needs a Qt way to show a file, parented to this window. I add a DialoghiQt member, dialoghi_, taken from finestra/vista_qt.h, which provides the state's file dialogs and its view of a file. Keeping it as a member means it lives exactly as long as the window it is parented to. I also add a VerificaFile slot next to Esci, for the command that checks a file.

The constructor probably has to build dialoghi_ from this window and hand it to the state. The menu or button that calls VerificaFile needs wiring there too. Because dialoghi_ is declared after stato_, it is constructed after the reference is bound, and its declaration order relative to the widget pointers should still be checked. The message box now returns Ok for any layout other than SiNo, unless the "Mostra il file" button is clicked. Tests should pin that down, along with MostraFile coming back only when the extra button is clicked.